On a card written by a PC, a file's long name can sit in one directory sector and its 8.3 alias in the next. Removing, renaming or emptying such a file takes more than one sector write, and nothing pins the order of those writes. A power cut in between can leave long-name parts with no entry, which checkers report as damage. Parts that another system already orphaned can also claim a new entry placed right after them. We want every such cut to leave the volume clean, with the file whole under its alias, and regression tests that hold the library to this.

The write-order suite already records which sectors an operation writes and can cut power after a given number of writes. It has no case with long names, so it says nothing about a directory change that spans two sectors. I will build a fixture for the hardest layout. OTHER.TXT is added, the root is padded to slot 14, and a long-named file goes in so that its two parts fill slots 14 and 15 of the first root sector and its alias opens the second at slot 16. On FAT12/16 the root is contiguous, so sector n is the root sector plus n. On FAT32 the builder's root grows one sector-sized cluster at a time, so I follow the FAT chain n times. A small helper does both.

For remove and rename the order I want is: first the sector holding the parts, with both slots set to 0xE5, and then the alias sector. The reverse is the dangerous order. If the alias goes first and power fails, the parts are left owning nothing, and a later entry in that slot could inherit them. With parts first, a cut after one write leaves a plain 8.3 file, which is a valid state. So the test checks that written[0] is the parts sector and written[1] is the alias sector, and that both slot bytes read 0xE5. It then builds the volume fresh, sets power_cut_after_writes to 1, power-cycles, and expects a clean check and the file's 900 bytes still readable as QUARTE~1.TXT. Rename needs an open handle first, so the loop opens with "r" only in that branch.

Orphaned parts are a separate hazard. Another system may have erased an alias and left its parts. When the library places a new entry directly after them, the checksum will not match and a checker flags it. I will insert two raw parts built for a checksum of GONEWI~1.TXT. The first assert confirms the volume starts unclean, so the test cannot pass trivially. After writing NEW.TXT the volume must check clean. I cover three positions: parts inside one sector (from slot 3), parts straddling the boundary (15 and 16), and parts exactly ending a sector (14 and 15, new entry in the next sector). The last two are where a scan that only looks back within the current sector would miss them.

Opening with "w" on an existing file probably rewrites the entry and frees the chain in separate steps, and an interruption between them can leak or cross-link. What I want is this: the entry is rewritten in place, size zero and no cluster, in one write to the alias sector, and only after that are FAT sectors touched. On FAT32 the FSInfo free count may also be written. The test therefore requires every later write to fall after first_sector and before the end of the last FAT copy. The handle must still point at entry 16, not at a fresh slot. The long name must survive, so byte 14*32 of the first sector stays 0x42, the last-part marker of a two-part name. After writing "new" and closing, the check must be clean with no leftover clusters.

The library code for remove, rename, entry placement and the "w" truncate needs work to meet these orders. The power sweeps elsewhere should then treat the "w" open, and the long-name remove and rename, as atomic steps.

All of this runs under the existing instantiation over FAT12, FAT16 and FAT32, so the FAT32 chained root is exercised as well as the fixed roots.